Every node arena always grabs a fixed 1 MiB block, even for tiny trees. With a parallel walk, each walker thread has its own arena. A thread that got only a small part of the tree still leaves a mostly empty megabyte behind. Memory for small scans should stay proportional to what the arena actually holds.

Today Allocate opens a new block of kBlockSize, which is 1 << 20, unless the request plus its alignment is larger. A scan with several walk threads ends with one such block per thread, and each worker arena is later adopted into the report. The unused tail of each last block therefore lives as long as the report does. I want the block size to follow the arena instead. A new block will be reserved_ / kGrowthShare, which is 1/32 of what is already reserved, clamped between kMinBlock (64 KiB) and kMaxBlock (1 MiB). Oversized requests still get bytes + align. A fresh arena starts at 64 KiB, and a large one settles at the old 1 MiB, so big scans lose nothing. I need to check that reserved_ is kept up to date when blocks are pushed and when arenas are adopted.

The test should scan a small tree with many threads and bound MemoryBytes by roughly 256 KiB per thread that took part. The folder-list registry also gets reserved at its exact size during the merge, so that it does not waste memory the same way.